With DynamicSizing, lots bought before a split of a ratio like 3:2 and sold whole after it leave behind a tiny leftover position, or a sizing difference close to zero. The expected result is no position, and no trade made from rounding dust.

In TakeSizingDifference, a difference `d` between the wanted and the held quantity is turned into a trade. The only checks are that the bar exists, that `d` is nonzero, and that it is not below `setup->quantityStep`. When shares are counted across a 1.5 split, the held amount comes out as something like 99.99999999 instead of 100. With a small or zero step, for example QtyRound 0, that floating-point residue gets through and becomes a real order with its own side, quantity and value.

I am adding a relative tolerance: the difference counts as nothing when it is at most 1e-9 of the target's magnitude. I use `fmax(|target|, 1.0)` so a target near zero still has an absolute floor. A relative bound is better than a fixed epsilon because quantities can be very large or fractional. The quantityStep check stays in place, and the new test stays unaffected by the sizing-price fixes being made alongside in ComputePositionSize. The test should check that a 3:2 split with whole-lot sells leaves no position and no extra trade.